In the main window, the author and borrower lists cannot be edited. Double-clicking an author or borrower does nothing, because the code says those editors are not part of this version. There is also no way to delete every author or every borrower at once, although loans already have a "delete all" command. Users need to modify one or several authors or borrowers, and to clear either list, without leaving the application. Every "delete all" must ask for confirmation, and books and loans must keep the names they show.

Today, `TMainCommands::connectCommands` wires up the loan and book command groups but not authors or borrowers. In `listDoubleClicked`, the edit branch handles the book lists and the search list. For every other kind it falls through to a comment saying the other editors are missing. `connectRecordCommands` maps action names to `Change` lambdas over the collections, and `actLoanDeleteAll` is one of them. I want the same pattern for `actAuthorDeleteAll` and `actBorrowerDeleteAll`, calling new `DeleteAllAuthors` / `DeleteAllBorrowers` on `TCollections`. Those functions confirm first, call `aboutToRemove`, clear the author-book and borrower-loan views, and then delete. The borrower version also respects `CanChange`.

For the editors themselves, I am adding a separate `TAuthorBorrowerCommands` object rather than growing this class, following what `TBookCommands` does. It is owned through a new `m_peopleCommands` member. It needs two things from here. One is a way to run an edit through `changeRecords`, so saving, locking and refreshing behave like other record changes. The other is a refresh hook. I pass those as a small `Hooks` struct of lambdas so the new class does not depend on `TMainCommands`. For refresh I call the collections' `beforeRemoval` callback if one is set, so grids let go of records before the editor touches them. I am not fully sure that is enough for every edit, and it still needs a look. Double-clicking `Authors` or `Borrowers` then runs `actAuthorUpdate` / `actBorrowerUpdate` through `runIfEnabled`, so the usual command rules still apply.

Tests should pin these points down:
- Double-clicking each list opens its editor only when the update action is enabled.
- Delete-all does nothing on an empty list or when the user declines.
- Delete-all on borrowers is refused when the borrower list cannot change.
- After a delete-all, books and loans still carry the names.